The panel always sounds the classic acoustic model, and there is no way to hear the physical one (yielding walls, wall losses, the lips' radiation load). I want a "Physical" tick box beside the status line. It stays unticked by default, it picks the acoustics of the next run, and it is fixed while a run sounds.

The keyboard also needs fixing. After clicking a vowel button, Enter presses that button again instead of Run / Stop. Enter should start and stop the run whatever has the focus, and Space should press the focused button.

Right now every push button the panel's button factory builds is auto-default. The focused button therefore takes Enter, and Run / Stop is pressed only when a slider or some other non-button has the focus. The existing test pins exactly that: with the focus on vowel button 1049, Return leaves the panel stopped and the vowel caption changes. But a mouse click on a vowel leaves the focus on it, so a user who clicks a vowel and presses Enter to hear it gets the vowel pressed again and no sound. I'll stop the buttons from being auto-default. Run / Stop as the default button then takes Enter everywhere, and Space still presses the focused button through the normal button behaviour. I could intercept Enter with a key filter on the panel instead, but that would duplicate what the default-button mechanism already does and would have to know every control type. Turning auto-default off in the one button factory is smaller. The Analysis button and the new Voice button set it off explicitly as well.

The keyboard test gets rewritten around that rule. It clicks vowel 1049 with the mouse and checks the caption reads 'bat - ae'. Then it walks the focus through 1049, the glottis switch 1000, the check box 1105 and Run / Stop itself. For each one, Return must start the run and Enter must stop it. Afterwards the glottis caption must be unchanged and box 1105 still unticked, so Enter neither pressed the switch nor ticked the box. Last, Space on vowel 1056 must select 'food - u' without starting a run.

For the acoustics choice, the panel gets a check box with the object name "acoustics". It takes no focus, so it stays out of the tab order and can't swallow keys. The status label shrinks to make room for it and the Voice button. The choice belongs to the settings as an acoustics value, Classic or Physical. The chain picks it up when the run starts, and the model tells the two apart by whether WaveguideChain::physical() is null. The test includes the PhysicalChain header so that pointer's type is known.

The new test checks these points. The box is unticked at first, and a run then gives Classic with a null physical part. The box is disabled while running and enabled again after stopping. Ticking it and running gives Physical with a non-null physical part. With the glottis switched on, rendering 4096 stereo frames straight from the engine gives a peak above 1e-3, so the physical tract actually sounds rather than merely being built.

The engine's lock() apparently no longer hands out a plain std::mutex but an EngineLock. The guards in profileValue and in the velum test have to name that type, or they won't compile. I still need to check that EngineLock meets the lockable requirements that lock_guard needs.

Edge cases: the box must not be changeable mid-run, because the acoustics are fixed for a run. Its lack of focus must not break the rule that Enter always means Run / Stop. I will also check that other tests which relied on the old Enter behaviour don't still assume it.